When a backup replaces an archive that spans several volumes, the volumes get their new names one at a time. If one of those renames fails partway through, or the folder cannot be flushed afterwards, the backup fails. The folder is then left holding a mix of old and new volumes, which form neither the previous archive nor the new one. What I want is this: a failed replacement of a multi-volume archive leaves the previous volumes exactly as they were, and no aside files are left behind. A successful replacement should behave as it does today.

Today `PlaceVolumes` walks `run.aside` in reverse, so the first volume is placed last. It calls `MoveOver` from each aside file onto `TargetOf(volume->name)`, clears the list, and then calls `SyncFolder` on the parent folder if anything was moved. Each rename is atomic on its own, but the set of renames is not. An exception from the third `MoveOver` has already destroyed the old contents of the volumes renamed before it. An exception from `SyncFolder` comes after every old volume has been overwritten. In both cases nothing can be recovered.

My plan is this. When more than one volume is being placed, each existing target gets a second name just before it is overwritten. I add a `KeepAside` operation to the file-system interface for this. On POSIX it is a hard link under a free aside name, built by factoring the name-trying loop out of `CreateNamed` so both can use it. On Windows it gets the equivalent.

For each volume I record four things: the target, whether it replaced something (found with `KindOf`), the kept name, and whether the move happened. On a `StreamError` during the moves or the folder sync, `PutBackVolumes` undoes the work and the error is rethrown:
- For a volume never moved, it deletes the kept link.
- For a moved volume that replaced nothing, it deletes the new file.
- For a moved volume that replaced a kept one, it moves the kept file back. If that move fails, it warns where the old volume now sits instead of throwing over the original error.

On success the kept names are removed. With a single volume I skip all of this, because the one rename already replaces whole or not at all. Copying the old volumes would also work, but a link costs nothing and renames back atomically.

The test builds an archive of at least three volumes, then enlarges the source. It injects a failure at each rename in turn, and then at the folder sync after all renames. Each time it checks that the `v.*` files and any dot-named aside files match the previous set byte for byte.